Labels read from a form resource don't take the size of their captions. An auto-size TLabel keeps whatever Width and Height the form recorded. If those are too small the caption is clipped, and if too large the label takes more room than its text. A right-justified label should stay anchored at its right edge when its width changes. A label with AutoSize = False must keep the form's size exactly. When the program sets a new caption later, an auto-size label should resize again the same way. This matters for dialogs whose labels were laid out with a different font.

I want a test in the form-resource suite that reads a small form with three labels. The first is an auto-size label recorded far too narrow (Width 10, Height 4) with the caption "Engine speed". The second is a right-justified auto-size label recorded wider than its caption "rpm", at Left 100 and Width 80, so its right edge is at 180. The third is an AutoSize = False label with the same tiny bounds as the first. So one label must grow, one must shrink about its right edge, and one must not move at all. I still need to check what the label code does during loading. Probably the auto-size adjustment is skipped or overwritten while the reader is still setting Width and Height, so the recorded size wins over the caption.

For the expected size I won't hard-code pixels. I'll measure the same way a label would: a TBitmap canvas whose font is assigned from the form's font, then TextWidth and TextHeight of the caption. The narrow label should then have exactly Bounds(8, 8, width, height). The right-justified one should have the width of "rpm", with Left + Width still equal to 180. The fixed label keeps Bounds(8, 70, 10, 4). Comparing against a measured extent keeps the test independent of the platform font. It does tie it to the label measuring with the form's font, which is the inherited case here because the labels set no font of their own.

The last part covers a caption set after loading. Setting "\xB0Adv" on the right-justified label must resize it to that text's width and still keep the right edge at 180. This catches a fix that works only inside Loaded and forgets SetCaption, or one that grows the label to the right.

The test needs its own form class, TLabelForm, registered through ui::RegisterFormClass with an empty Publish, plus the Bitmap header for measuring. The elastic-form test being added alongside also relies on auto-size labels keeping their captions whole, so this behaviour has to be right at the label level first. I'll keep the new case in its own anonymous namespace after the error-message test.